The end-to-end test for updating an Osprey Max from version 12 only checks what the updater logged and showed. It does not check which stages the update passed through, or in what order. That matters most for this model, because the update is interrupted by a factory reset and then has to pick up again. The test should assert the full ordered sequence of update phases, from showing the device through backup, firmware write, factory reset, resumption, radio, language packs and restore, up to done. That way a skipped or repeated stage fails the test directly, instead of slipping past the log-text checks.

This model's end-to-end test starts the rig, waits for the "Update to 14.51" offer, clicks update and waits for the latest version. It then checks logged strings such as "Save GPS Data To Local...DONE". Those strings show that each step happened, but not the order of the steps as a whole. The factory reset is the awkward part. After it, the update has to continue a second time, and log text cannot show that cleanly.

The core now keeps an explicit update phase in the context. Code can watch it, and parts of the updater set it: RadioCopy, Radio and RadioDone in the Nordic path, Failed when an update ends short of Done, and DeviceShown when a device is shown while idle. The fault matrix already triggers on phases rather than text. So the natural check here is to record every phase entered and compare the list against the expected sequence, with "continuing" appearing twice around "factory-reset".

I'll write a small helper that registers a watcher on core::updatePhases() and appends updatePhaseName(entered) to a vector. The context keeps its watchers beyond the test body, and callbacks arrive on updater threads. So the watcher should capture a shared_ptr to a mutex-guarded log rather than `this`, and reads should take the lock and return a copy. The helper has to be constructed before rig->startUp(), or "device-shown" would be missed.

The expected list pins the whole path from "device-shown" through "backing-up", "backed-up", "jumping", "waiting-for-bootloader", "erasing", "writing", "resetting" and "continuing", then "factory-reset" and "continuing" again. It then runs through "radio-copy", "radio" and "radio-done", the three language-pack phases, "restoring" and "restored", and ends with "done". I'll compare right after waitForLatest(), and keep the existing log assertions as well. The test needs headers for memory, mutex, string and vector, plus core/Context.h.